When a request carries X-Forwarded-For more than once, as happens when several proxies each add their own field, only the last field survives header parsing and the earlier entries are lost. Repeated list fields should read as one comma-joined list, in the order they were sent, so the whole proxy chain is available when resolving the client address.

Today parseHeaderBlock walks the "name: value" lines, lower-casing and trimming names and trimming values, and a later duplicate simply replaces the earlier one in the HeaderMap. For most fields that is what we want, and other code probably relies on one value per name, so I would rather not turn the map into a multimap. Instead I'll pull the line walking into a shared template helper that hands each name and value to a callback. parseHeaderBlock keeps its replace behaviour on top of it. A new function then joins every value of one lower-case name with ", ". dispatch uses it to overwrite the map's x-forwarded-for entry with the joined list, and only when the field is present.

Edge cases matter. Names match without regard to case and are trimmed, so "x-forwarded-FOR :" must match. An empty field still counts as an entry, which leaves a trailing ", ". That should be harmless because the resolver treats runs of commas as one. An absent field yields an empty string. The test should pin the order across interleaved fields, the mixed case and spacing, the empty last field, a single-valued field like host, and a missing field.